Several command-line tools each carry their own copy of the same "read a whole number within a range" check, such as bench's `--threads`. Every tool should accept and reject number arguments in exactly the same way, with one place to fix or adjust that behaviour.

Right now `toolBench` parses the `--threads` value inline. It calls `strtol` into a `long`, rejects an empty parse, trailing characters and anything outside 1 to `MAX_SEARCH_THREADS`, then narrows the result to `int`. The same pattern appears in `readBenchDepth`, the epd budget, book's `readPlies` and perft's `readDepth`. Only the bounds differ, and perft's bound of 20 is a bare literal. I want one helper next to `timer` in utils, `readWholeNumber(text, min, max, &value)`. It uses `strtoll`, which saturates on overflow, so a huge number still lands outside the range and is refused. It writes the value only on success, so `threads` keeps its default of 1 until then.

In this file I make the `--threads` branch call the helper, drop `<cstdlib>` and include `utils.h`. The other callers switch over too. Epd's budget constant fits in `int`, so its cast goes away, and perft gets a named `PERFT_MAX_DEPTH`. A test should check that "0" and max+1 fail, that 1 and max pass, and that "", "3x" and a 30-digit number are refused.